Finalising a chapter also writes its passages into the keyword index of earlier passages, inside the same step that stores them, so finalising takes longer than it needs to and the index is built during the user's wait. The wanted behaviour is that finalising returns without that work and the index catches up afterwards. A search made right after finalising must still find the new chapter. Replacing a chapter's passages before the index catches up must leave the index consistent and must not return dropped text. The retrieval tests need to cover this.

Today a passage stored through storeChapterPassages is tokenised by the insert trigger in the same transaction, so finalising a chapter pays for the keyword index before it returns. The schema work moves that into a queue. A new migration makes the insert trigger record the passage id in passages_unindexed. indexQueuedPassages then moves queued passages into passage_text_index in batches, both before a search and in the background. My part here is the retrieval test that proves the behaviour holds from the user's side. I also want the header comment to mention the queue, since that comment lists what the file covers.

The index now lags the passages on purpose, which is why the migration makes it contentless. An index over external content would report the queued passages as missing entries. With a contentless index, deletion has to supply the old text itself. The delete trigger issues the fts5 'delete' only for a passage that is no longer queued. For a queued passage it just drops the queue row. That branch is the riskiest edge. If a passage is deleted while still queued and the trigger sent a 'delete' anyway, it would remove terms that were never added and corrupt the index. So the test has to exercise it and then run fts5's 'integrity-check'.

The first block checks the state SetUp leaves behind. The queue count is above zero, and the pair "考叔" has no row in passage_text_vocab, so nothing was indexed at store time. A retrieve for "颍考叔" then returns ch[5] and the queue is empty afterwards. That pins down that a search drains the queue first and never misses a passage that is merely waiting.

The second block stores ch[3] twice with no search in between. The first call includes "公子吕请除大叔。". The second keeps "祭仲进谏。" and replaces the other passage with "子封率车二百乘伐京。". The dropped passage was still queued, so "公子吕" must find nothing and "子封伐京" must find ch[3]. Running the integrity-check insert must succeed. That covers both the queue-only delete and a kept passage whose row survives.

The third block covers finalising. I stub the model so extraction answers "[]" and summaries answer plain text. I update ch[2] through update_chapter, load it with pipeline::loadChapter and call pipeline::finalizeChapter directly. The queue must be non-empty then, which proves finalising itself no longer writes the index. Next the start_finalize task runs to "done", and after it the queue is empty and "鄢地" is in the vocabulary with no search in between. That probably relies on the finalise job draining the queue once its own work ends, and the assertion fixes that contract. This block needs finalize.h and records.h. I read the vocabulary and the queue through withDbLock and queryScalar, so the test respects the database lock like the rest of the fixture.

I could simply drain the whole queue at the end of finalizeChapter. That would keep the old latency and defeat the purpose, so the drain belongs in search and in the background. Something else still needs a look: the existing RestoringAnEditedChapterWritesOnlyItsChangedPassages counts sqlite3_total_changes. Writes to the queue now happen at store time, so I should check that its counts still say what its name claims. The migration test is being extended separately to drain with kWholeQueue before it searches the raw index, and to check that version 19 files are rebuilt from the stored passages with word pairs only.